The terrain fuzzer only builds a terrain from fuzzed height, colour and force-detail maps and then reads heights and renders one frame. The excavation side of the terrain goes untested under arbitrary input. That side covers loading a dig map, digging, settling dirt along a path, adding dig and dump zones, and asking about zone membership, accuracy, area and fill. The harness should also load a fuzzed dig map and drive a fuzzed sequence of these calls with arbitrary numbers and cells. Any out-of-range index or bad arithmetic in that code should then surface here.

Right now the harness writes the height, colour and force maps to files, builds a qwTerrain, and calls SetForceLODMap. It then samples GetHeight and GetInitialHeight on a grid of nine points, and GetHeight again at nine points outside the terrain at -x - 1. After that it runs a frame on the null device with a physics world. Nothing exercises SetDigMap, Dig, SettleDirt, AddDigZone, AddDumpZone, IsInDumpZone, GetDumpAccuracy, GetDigZoneArea or GetDigZoneFill. Those functions take world positions, radii, depths and grid cells, and they probably index into per-sample or per-tile arrays. They are exactly where a negative or huge coordinate or a NaN could walk off the end of a buffer.

I want the fuzzed input itself to carry the dig map bytes and a list of operations, so the corpus can explore call sequences. The input type in TerrainMapsInput.h has to grow a digMap field and an operations list. Each operation has an op kind, a float vector of values, a list of point coordinates, and a column and a row. I will write the dig map to "dig.bmp" with the same Put helper and call SetDigMap right after SetForceLODMap, before the loop. That way the zones and digs see whatever the map left behind.

For the operations I index the values vector directly: four entries for Dig and AddDumpZone, five for SettleDirt and AddDigZone. So the parser must guarantee that each operation arrives with at least five values. That needs a check in the input header. SettleDirt takes a point array and a count. I pair up the floats into qwVector3 points with y set to zero and drop an odd trailing float. An empty list passes a null data pointer with a count of zero, which the terrain code should accept. It is worth a look there. Every value other than the known ops falls to the default branch, which runs the read-only queries with the fuzzed column and row. That keeps arbitrary op bytes useful instead of rejected.

Results go into the volatile sink so the calls are not optimised away. The existing height sampling and frame stay after the loop. That way rendering and the height queries now run against a terrain that may have been dug, and the vertex and tile rebuilds after a dig get covered too. The header comment should say the harness now digs, settles, zones and measures.